Refreshing a large library freezes the window. While the artist, album and song replies are parsed, the interface stops repainting, the status line doesn't move, and Cancel can't get through. Memory also peaks with the whole reply and every song row held at once. I want the window to stay responsive while big replies are catalogued, with status messages still appearing in order. Each reply should be let go as soon as it has been read, and song lists should take less memory. Failure messages, partial results and cancel/undo must behave exactly as they do now.

Today `refreshLibrary`, `showTracks` and `search` each call `m_server.load` and then parse the finished reply on the GUI thread. `readArtists`, `readAlbums` and `readSongs` take a const `XmlDocument` and check `hasDocumentElement` and `isErrorReply`; `readArtists` and `readAlbums` call `setStatusText` directly while they work, and `readArtists` also calls `setArtistCountText`. `readSongs` builds a `std::vector<SongListModel::Entry>` with one `QString` per row and hands it to `setEntries`. The reply document then lives on until the next load reuses it.

That is the root of the freeze. With a hundred thousand albums or songs, walking the tree and building rows blocks the event loop for the whole parse. The full document and the full row vector also coexist at peak.

My plan is to give `m_server.load` a reader that it runs off the GUI thread while its wait keeps the event loop turning. That changes what a reader may touch.
- **Status text:** readers can no longer set status text or the artist count themselves. They go through a small `showFromReader` that posts a queued `invokeMethod` back to `this`, so the updates arrive in order on the GUI thread.
- **Song lists:** a reader fills a `SongsRead` struct, and `showSongs` moves the rows into the model afterwards on the GUI thread.
- **Catalogue:** after a complete read the album reader takes the builder's contents itself, so on success only `setContents` happens on the GUI thread.

I considered two alternatives. Parsing on the GUI thread with periodic event processing would allow re-entrancy in the middle of a parse. Letting readers call the setters directly would touch models from the wrong thread. To catch the second mistake early, `SongListModel::setRows` will `qFatal` when it is called off its own thread.

For memory, a reader calls `reply.release()` once it has read the whole reply. It only does so on a complete read, because on failure `ServerFailure::message(reply)` still needs the document. Song rows become `SongListModel::Rows`: one UTF-8 text buffer plus an offset, size and id per row. `ReplyReader::songs` fills it while walking root children directly instead of via the `/root/song` XPath. It finds title and artist in one pass, and the first of each name wins, as a lookup would.

Several edge cases need care:
- **Reader never runs:** `artistsRead`/`albumsRead` stay false and `SongsRead` stays at its default with `isSongList` false, so failure is reported as before.
- **Album failure:** when albums fail, `contents` is empty and I fall back to `catalogue.take()`, so the artists still appear.
- **Repeated reads:** each song reader resets `read` first.
- **Dropped `hasDocumentElement` check:** this probably relies on the reader only being invoked with a loaded document. I still need to confirm that in `ServerSession::load` and `isErrorReply`.
- **Cancellation:** `endIfCancelled` stays right after each load. I also need to check whether a queued status post can land after the command has moved on, and how the wait drains posted events.

Other files change with this one. The header includes `ReplyReader.h` and `XmlDocument.h` instead of forward-declaring `XmlDocument`, declares `SongsRead` and the new helpers, and switches the `Undo` song fields to `Rows`. `SongListModel` gains `Rows::add`, `setRows`, `takeRows` and an `entry` that decodes from the buffer. Other callers of `setEntries`/`takeEntries` probably need updating too.

Tests should pin down the following:
- A song list with a malformed song keeps the rows before it and reports failure.
- An error reply leaves the list empty and shows the server's message.
- An album failure still shows the artists.
- Cancelling restores every `Undo` field.
- `entry` round-trips non-ASCII titles and the " - " join when artists are included.
- The first `title` child is the one used.
- Calling `setRows` from another thread aborts.